The SHA-1 path-selection code can only be tested against the CPU the tests happen to run on. Tests should be able to feed in arbitrary CPUID and XCR0 answers, so that dispatch decisions for other CPUs, and for non-x86 builds, can be checked on any machine.

Today ReadSha1Cpuid queries the hardware through ReadCpuid and ReadXcr0 directly, behind ORVANE_X86, so the only Sha1Cpuid a test can get is this machine's. I want to pull the logic out into a function that takes the two queries as plain function pointers, one filling eax..edx for a leaf and subleaf and one returning XCR0, with ReadSha1Cpuid passing the real ones on x86 and returning all zeros elsewhere. Plain pointers fit the existing free functions and add no std::function machinery. The OSXSAVE guard has to stay before the XCR0 read, because XGETBV faults unless the OS has enabled it. The leaf-7 read also has to stay conditional on maxLeaf being at least 7.

Writing out fake CPUs also exposes that Sha1CpuRuns accepts AVX2 without SSSE3, even though a lone block goes to the SSSE3 routine. So the AVX2 case should require SSSE3 as well. Separately, the SHA-extensions routine loads its first block before its loop, so with a count of zero it would read data that is not there. It should return early. Tests should cover these cases: a faked CPU with no OSXSAVE, where the XCR0 callback must never be called; maxLeaf below 7; AVX2 without SSSE3 being rejected; and a block count of zero with a null pointer leaving the state unchanged on every path.